When Quillora cannot save one of its files, such as the quote library or the sound setting at the end of a run, or the high-score table during play, the player never learns of it. At most a warning goes to the debug output, and their changes are silently lost. The player should be told in a message which file could not be saved and why, and that it still holds what it held before. Repeated failures of the same file should be reported only once per run, and the game should go on.

Right now `Event_Close` writes the sound setting and then the quote library, and sends any failure only to `qWarning`. `HighScoreTable` already emits `saveFailed` with the path and reason, but `App` probably doesn't listen to it, so a high-score save that fails mid-game goes unnoticed. I want one place in `App` that takes a path and a reason, logs it as before and shows it through `m_dialogs->message`. I'll connect `saveFailed` to it and call it from `Event_Close` for both files, using `QuoteLibrary::filePath` and `SoundSetting::filePath` so every message names the file the same way. The path goes through `QDir::toNativeSeparators`.

High scores can be saved on every insert, so a file that keeps failing would otherwise show a dialog each time. I'll keep a `QStringList` of paths already reported and stay quiet on a repeat, which gives once per run and file. The dialog's parent is `QApplication::activeWindow()` if there is one, otherwise the main window, since at close time nothing may be active. I'll save the library before the sound setting, so the file the player cares most about is dealt with and reported first. A test should make the high-score file a directory, insert twice, and expect exactly one message that names it and a table that still works in memory. Then it should make the library path a directory, close the window, and expect a second message naming that file and carrying the reason.